Several start-up behaviours are wrong or unchecked. The start window opens at a corner of the screen instead of its middle. When a skip key is pressed in the first level, the switch to the time-attack level, with its capture and transition effect, only happens when a render device exists, so headless runs never settle on the level entered. The second edition starts toward the first edition's level instead of its own main menu, and its display test plays the wrong level. The mouse cursor also stays visible over the game when the mouse is idle. All of this should work and be covered by tests.

The startup test accepts almost anything after the skip key. It only requires that the current level either is "Zendrils.map" or has that as its next file. The comment beside it admits why: the frame that takes the transition over runs only when there is a device to draw on. The loop host's Render_Frame calls MDX->Render_Frame only if MDX->Device is set, and Capture_Pending reads Capture_Old and Capture_New on the play level rather than the level's own Capture_Old_Pending and Capture_New_Pending. Headless, the transition stalls halfway. The test can't tell whether the swap to the other slot happened, whether the effect ran, or whether the level was frozen while it did.

I could special-case the test by faking a device. The cleaner route is the one the frame routine already suggests: let it run whenever MDX exists, so captures, the swap and the countdown advance without drawing. With that in place I can pin the sequence exactly. After the skip event the current level is the one that sat in the other slot, and the old first level is now its other. One more event pictures the level entered, which leaves Transition_Length at 100 and the countdown above 90. While the countdown runs, Tick_Count must not move. I cap the loop at 200 events so a broken countdown can't hang the test, and require more than 50 events before it reaches zero. After that both capture flags must be clear, and one more event must advance the tick.

The publisher logo needs its own case. A logo level that plays on for several events without a key must stay current, and Publisher_Logo_Shown must stay false. A single space press then sets the flag and, in the same event, hands over to "Tremora 1.map" with "Zendrils.map" in the other slot.

For the second edition, Start_Game should load "_MainMenu_.map" into the other slot in place of the time-attack level. Its display test should load "testing.map" as the file sets it up, with no replay unless the file names one and nothing in the other slot. I test both paths in one loop over Set_Edition(TEdition::Quandels). Between runs I reset the globals the first run leaves behind: Test_Mode, Start_Pending and Publisher_Logo_Shown. At the end I restore the Zendrils edition. I also give Product_Title a name that includes getpid, probably so this edition's stored settings don't collide with other runs.

Centering is checked after Draw_Form_Windows. I compare the form's Left and Top with the bounds of the display holding the start window, via SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex. That is guarded on Program.Start_Window, since without video there is no native window to ask. This needs the SDL header and the form-window header.

For the idle cursor, the timer now passes its lag into the loop, and the editor timer hands it to the form's hide routine. The edges matter. Exactly 2000 ms of idleness must not hide the cursor, and only the next bit of time does. A move of exactly 100 pixels on one axis, in either direction, is not a move. 101 on either axis, including a negative x with some y, brings the cursor back at the next timer event. Distances are measured from the point where the cursor was hidden. Mouse_Move compares against the last known Game_Mouse position before updating, so the test calls it around updating Game_Mouse. It resets Game_Mouse at the end and sits in its own namespace block after the render-panel test.